Several lines in the fitting code, the element controller and the fit-core tests run past the project's configured column limit, or use column alignment that the formatter would not produce. The wanted outcome is that these files match what clang-format outputs, so that formatting checks pass and later diffs contain only real changes.

In LcfEngine::run, the call that computes `fit` from `valueAt` sits on one overlong line. In analyzeElements, the `lists` initializer splits its eight pointers five and three, with hand-placed column padding. I am rewrapping these to the formatter's layout. I break after `const double fit =` and put the call on a continuation line. I lay out the eight pointers as two rows of four, with aligned columns. This is a whitespace-only change. The order of `lists` has to stay exactly as it is, because the loop resizes each list through it and nothing should change how it behaves.

The same fix is needed in ElemCtrl::map, in ElemCtrl::showResults and in the test data rows. One test file also has a stray blank line before the closing of its namespace. I am not restructuring any of the code, only rewrapping it. The existing tests should pass as they are, and running clang-format again should produce no further changes.